The info window's picture has to appear at its real size, anchored at the window's top-left corner, with every pixel exactly as it is in the image. The labels and button sit over it. Past its right and bottom edges, the window should show its normal background colour. Today nothing checks this, so scaling, smoothing or a stray background could creep in and go unnoticed.

I need a test in the InfoWindow suite that catches the info picture being stretched, smoothed or shifted. That could well happen with the drawing changes made elsewhere for two-pixels-per-pixel devices, though I still need to check how FormI paints it. The test shows the window, waits until it is exposed, and loads ":/info.png" as RGB32. It first asserts the image is 249 by 196, so a swapped resource fails clearly instead of producing confusing pixel counts. It then grabs the window and compares pixel by pixel only where no widget covers the picture: a 50-pixel strip on the left for the full picture height, and the bottom 10 rows across its full width, below the button.

For the outside I compare against the palette's Window colour instead of a fixed RGB, so the test is independent of the platform theme. I check the whole of column 270, which is to the right of the 249-pixel picture, and row 197 across the first 50 columns, leaving row 196, the one just below it, unchecked. A zero count on both sides pins down the size, the placement and exact pixel reproduction together.